Other parsing code needs to strip blanks and control characters (anything up to U+0020) from both ends of a string view. Today that trimming exists only inside the float parser, so callers would have to duplicate it. It should be available to call on its own, and float parsing must behave exactly as before.

Right now TryStrToFloat opens with two index loops. They move b forward and e backward past every character whose unicode value is at most 0x20. The function then bails out if b equals e, and the rest of the parsing works on that b..e range. That trim logic is useful beyond floats, but it can't be called from outside. I'll lift it into a standalone TrimControls(QStringView), declared in the header, that returns text.sliced(b, e - b). I'm not switching to QStringView::trimmed(), because that uses Unicode whitespace rules. Those rules would leave other C0 control characters in place and would strip non-ASCII spaces, which would change what the float parser accepts.

To keep TryStrToFloat's body untouched, I'll reassign text to the trimmed view and declare b as 0 and e as text.size(). Because b is now 0 and the view is already trimmed, the remaining index math gives the same results as before. Tests should cover empty input, input made only of controls (the result is an empty view, and TryStrToFloat returns false), a U+0020 at each end, and U+0021 and non-ASCII spaces, which must be kept.